Plain and gzip files each carry their own copy of the same line-reading loop: the same newline handling, the same trailing carriage-return stripping and the same position counting. Lines should be read one way for every file type, so that a fix or behaviour change made in one place applies to all of them.

Today FilePlain::readLine and FileGZ::readLine are the same loop, copied. Each checks that the file is open, clears the line and pulls single characters until end of stream. FilePlain uses std::fgetc and compares with EOF; FileGZ uses gzgetc and compares with -1. Each bumps position_ per byte, stops at '\n', drops one trailing '\r' and returns whether any byte was read. The only real difference is how one byte is fetched. So I am making readLine a non-virtual member of FileBase and having each subclass supply a protected pure virtual primitive that returns the next byte or -1 at the end. FilePlain must map EOF to -1. gzgetc already returns -1.

I could build readLine on the existing read(buffer, 1) instead. But that goes through a general buffer call for every character, so a dedicated byte hook is clearer. readLine stays responsible for requireOpen and position_, so the byte hook stays trivial. Any other FileBase subclass that overrides readLine will probably break and needs a look; each one now has to provide the byte primitive, and the header comment should document the carriage-return stripping. Tests should run the same input through both file types. Cases to check: "\r\n" endings, a final line with no newline, blank lines (true with an empty string), end of file (false), and position_ advancing by every byte consumed, newline included.